The operator's keys are fixed in the program, yet clubs work differently. One club wants its presentation clicker's PgDown to start and stop the clock instead of F5, and another wants a third key for a goal. Operators need a place under the Extras menu to change which keys run each command. A key that is already taken, or that the window system keeps for itself, must be refused with a clear reason. Chosen keys must come back with the settings. The menus and button tooltips must show the keys now in force. The keys must also work while the monitor window has the focus.

Today the key handler keys_ is built with a predicate that accepts only this window or the message view as places where keys count. It also gets the window, client_ and an act wrapper. Menu captions and tooltips read keys from a single fixed mapping, so nothing the operator could change would ever show up. Program probably gains a keys table with keysOf, set and key. The menu builders then have to take that table by reference and draw each caption from its first key through keyLabel, so a change shows the next time the menus sync. I drop the window predicate from keys_. The commands should now run in the monitor window as well, and the handler probably decides that itself. I still need to check this against the key handler.

Under Extras I add a "&Tasten…" action next to the horn entry. It opens a key dialog, built once and then kept. Each later trigger shows it again, raises it and activates it instead of opening a second one. The dialog gets a callback to showKeys. That function walks placed_ and builds a tooltip for each widget from its layout and the labels of its current keys, then calls sync so the menus follow. One edge case matters: a banner picture with no keys keeps its tooltip untouched, because nothing useful would replace it. showKeys also runs once at construction, after buildControls, so the first tooltips come from the table and not from the old fixed mapping.

The tests should show three things. A pressed key becomes the command's key. A clash is refused with the name of the command that owns the key. A combination the window system takes, where the dialog loses the keyboard, keeps the old key. The store test should show that changed keys run their commands, that old keys stop working, and that keys return with the settings. The focus-parameterised key test gains a monitor case. There Alt+Return still toggles full screen, since F11 scores a goal.